Opening a large drawing or exporting it as DXF shows no sign of how far the work has come, and the user cannot stop it. Both commands should show their progress and let the user cancel. A cancelled open or export must leave the drawing, its name, its settings and any existing DXF file untouched, and no error should be reported for it.

Right now DrawingSession::Load hands the path, drawing, settings and SheetSizeCheck::Refuse to ReadDrawingFile. ExportDxf calls savedxfArc with the page count. Neither can report progress or be stopped. The reader and the DXF writer take an optional Progress, so the session only needs to pass one through. I am giving Load and ExportDxf a trailing Progress* that defaults to nullptr. That keeps existing callers and tests compiling, and it keeps the session free of Qt. SaveAs stays as it is for now.

The caller owns the progress object. FileFlow asks FileQuestions for one through a ProgressOf hook, and the app builds a WorkProgress dialog labelled with the command and the path. When the user cancels, the error code is ErrorCode::Cancelled, and FileFlow must not report that as a failure. Load already promises to change nothing unless the file was read whole. The export still needs a look to confirm that an old DXF survives a cancel and no stray file is left. The test should cancel both commands and check that the drawing, file name, zoom, old DXF and folder contents are unchanged and nothing is reported. It should then let an open run to the end and check that the drawing loads.